The update tests' helper that dates a file to a given day only builds and runs on POSIX systems. We want the update test suite to build and run on Windows as well, so the file-dating helper must work on every platform we build for.

SetFileDay fills a struct tm for noon on the given day, converts it with mktime, and then sets both access and modification time through utimensat with AT_FDCWD. For that it pulls in fcntl.h, sys/stat.h and unistd.h. unistd.h and that call do not exist on Windows, and the other test files are being changed to drop their own POSIX-only pieces, so this helper would be the one left blocking the Windows build. I plan to keep the mktime step and turn its result into a system_clock time_point. Then I convert that with file_clock::from_sys and hand it to std::filesystem::last_write_time, using the error_code overload. I would rather do that than add an #ifdef branch with a Windows SetFileTime version, because one portable path is less to maintain.

Only the modification time gets set now, and the access time is left alone. The callers probably only look at the modification date, but that needs a check. On failure I still throw runtime_error, now with ec.message() added to the text. file_clock::from_sys needs C++20 library support, so the test build settings should get a look. A test should confirm that a file dated this way reads back as the intended calendar day.